Graph printing hands the whole graph window to the printing code, which then has to reach into the window's bars and view while the printout runs. Graph printing should work from its own copy of what is on screen, so the window can change or close mid-printout.

Today GraphLaunch connects printRequested to m_graphPrinting.print(*frame), so the printing side is tied to CGraphWnd itself. The window can now give a self-contained snapshot of what a printout reads: printContext() copies the bar windows, the temperature range maximum, the label formatters, the break-at-gaps flag and the visible series. So I pass a callable that returns frame->printContext() instead of the frame. That way the copy is probably taken only once the print dialog has been confirmed, not on every cancelled request. A snapshot passed straight in would be taken before the dialog opens, so it would not reflect the graph at the moment the user confirms.

The printer dialog and its "Не установлен принтер" check move into a shared ChoosePrinter next to PrinterDevice under plot. That needs Prompts, ErrorCaption and DataFileRequest out of app and into companions/Prompts.h, so this include and the others switch paths. The duplicated ErrorCaption constants go. The tests call print with the same callable. They must show that resetting the frame and clearing the series after print() still leaves a finished PDF and no prompts.